The test that runs vlan-slot "without threads" relies on a process limit of one, and as root it switches the program to the nobody user. That breaks depending on where the build tree lives, which users exist, and what else runs on the machine. When the child cannot set this up or cannot exec the program, it only exits with a bare code that the test never explains. Timed line reads and the soak watchdog also fail healthy runs on slow machines. Every new thread should be refused reliably on any machine or build location, or the test skipped with the reason. Start failures should name their cause.

Today `Spawn`, when `setting.withoutThreads` is set, sets RLIMIT_NPROC to one in the forked child. If it runs as root, it also switches to uid and gid 65534, because root ignores that limit, and exits with 120 if the switch fails. That ties the test to things it does not control. The limit counts the processes of a whole user, so other processes running as nobody are counted too. The program also has to be reachable and executable by nobody from wherever the tree lies. The switch can fail where no such user or capability exists. Every one of these failures, and a failed `execve`, ends with a bare exit code (120 or 127). The test then sees a wrong status and has no way to say why.

I want refusal that involves no second user and no shared counter. A seccomp filter installed in the child before `execve` does that: it stays with the program and touches nothing else. The filter checks the architecture first and allows syscalls from any other convention. It fails `clone` with EAGAIN, the error a process limit gives, when the low half of the first argument has CLONE_THREAD set. It fails `clone3` outright, because its flags sit in a struct that a classic BPF filter cannot read. I should check that the program never needs `clone3` for anything other than threads. Reading the low half at `offsetof(seccomp_data, args)` holds on the two little-endian targets I write the filter for, x86_64 and aarch64. On other machines, or where `__NR_clone3` is undefined, I make a filter that refuses nothing and set `kCanRefuseThreads` to false. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged user install the filter. Both calls are plain prctl, so they are usable after fork().

Because a machine may lack seccomp, the header gets `WhyThreadsCannotBeRefused`. It installs the filter in a throwaway child, since a filter cannot be removed, and the child exits with the errno. The test calls it and uses GTEST_SKIP with the reason instead of failing. The leak-check comment in that test changes, because the leak checker's thread is now refused by the filter rather than by a limit.

For start failures I open a report pipe before the fork. The child writes a small `StartFailure` (the step and errno) into it, then calls `_exit(127)`. The parent reads it. End of file means the exec succeeded, so I need to confirm that `Pipe` opens its ends close-on-exec. If a report arrives, the parent reaps the child and throws a `std::runtime_error` naming the step and `strerror`. A failed fork now carries its errno as well. The header documents that `RunVlanSlot` throws.

The timeouts come from the same theme. `ReadLine` loses its limit and becomes a blocking read that retries on EINTR and returns nothing at end of output. A stuck program is then left to CTest's timeout, not mistaken for a slow one. Every caller that passes a duration has to be updated. Likewise the soak `Watchdog` stops aborting. It prints the still-running action once per arming, using a `said_` flag that `Arm` resets. While here, `TemporaryFile` uses `temp_directory_path` instead of a hard-coded /tmp and throws if `mkstemp` fails. The other tests move to the shared temporary-folder helper so they stop cleaning up by hand.

The tests should pin down a few things. The without-threads run produces exactly the expected records with status zero, which shows the program falls back to one thread when thread creation fails with EAGAIN. On a machine without the filter the test skips and says why. A run whose setup cannot be completed raises an error that names the step, rather than returning a status of 127.